Applying a grouped correction to the client file is far too slow when many replacements are chosen at once. Taking every suggestion on a large file and pressing Apply can leave the user waiting a long time, because the work grows with the number of values replaced and with the size of the client file. The clients changed must stay exactly the same: each stored value that matches a replaced value, with the same type and case, gets its new value. The count of changed clients must also stay the same. Applying should take about as long as a single read of the file.

Today `AppliquerGroupe` loops over the replacements. For each one it runs a `SELECT rowid FROM FCLI WHERE col IS ? COLLATE BINARY` to collect the holders, then an `UPDATE ... WHERE col IS ? COLLATE BINARY` to rewrite them. That is two statements per replacement, each probably a scan of FCLI. A binary comparison may not use an index built on another collation. With thousands of chosen values this grows as values times clients, and that cost is the problem.

I want to read FCLI once. First I group the replacements by field, in a hash keyed by `cle(r.valeur)`, and store the already converted `valeurEcrite` as the value. Then I select the rowid and every judged column in rowid order and look each cell up in its field's hash. That produces a list of writes, each a row, a field and a new value. I apply them with one prepared `UPDATE FCLI SET col = ? WHERE rowid = ?` per field. Each statement is created lazily and reset before every use. I could keep the per-value statements and add an index, but that still runs two statements per value, and the binary collation makes index use uncertain. Writing by rowid is always cheap.

Exact matching now depends on `cle`. It has to tell types apart and keep case, like the old `IS ... COLLATE BINARY`, so "a12" must not match "A12". It also has to give NULL a key of its own if a NULL value can be replaced. I need to check that. One client can hold two replaced values in different fields. It then gets two writes, and the row counts once in `lignes`. There is a subtle difference: matching now uses the values as they were before any write. If one value's replacement equals another replaced value in the same field, the old sequential updates could chain them. Now each cell gets the replacement of its original value only, which seems right. Duplicate keys in one field would let the later entry win, but since the values were grouped there should be none. The writes still happen inside the journalled transaction, so undoing the change should keep working.

The window's wording about counts is being adjusted alongside this, and the undo side is getting its own fix. A test should check that the changed rows match the old behaviour on a sample file. It should cover a case-only difference, a client holding two replaced values, untouched fields and rows, and the count in the returned bilan. The benchmark should show the apply time falling.